Every window that charts over time works out for itself where a pixel column falls across the plot, how to zoom a range about a point with a minimum width, and which part of the plot a dragged rectangle covers. These should behave identically in every chart window, so the copies need to become one shared version.

Right now ArchiveChartWindow::TimeAtX and ZoomBy each read plotArea from view_->chart() on their own. TimeAtX clamps (x - left) / width into 0 to 1, or takes 0.5 when the plot has no width. ZoomBy does the same, and also falls back to the middle when atX is negative. It then scales the span by factor, keeps it no shorter than kShortestMs, and places the range so the point under the cursor stays put. Other chart windows probably repeat this. So I am adding three free functions next to PlotView in its header. ShareOfPlot treats a negative x as meaning the middle. ZoomedRange takes the lower bound `least` as an argument. PlotPartOf returns an empty rect when the drag is narrower than two pixels.

Since a negative x now means the middle, TimeAtX has to pass std::max(x, 0.0) so it keeps clamping to the left edge as it does today. ZoomBy will round ZoomedRange's result before it calls SetTime. The slot list handling moves into shared helpers as well. Tests should cover three things. ShareOfPlot should give 0.5 for a negative x or a zero-width plot, and clamp at both edges. ZoomedRange should keep the point at `share` fixed and never come out narrower than `least`. PlotPartOf should return empty for a rectangle under two pixels wide.